Reading little-endian numbers from a BMP is done twice: the sheet decoder has its own helpers, and the header check in the load path carries a separate byte-count reader. The two should share one set of readers, so that header sizes are read the same way everywhere.

Today getu32, gets32 and getu16 are static in the sheet decoder, so nothing else can reach them. The code that peeks at a BMP header before loading has its own le(p, n), which builds an unsigned value from n bytes. It casts to int32_t wherever a signed height is needed. This works, but it duplicates what the decoder already does. The OS/2 core header, with its 16-bit sizes, and the 40-byte-and-up header are both read with readers that are not the decoder's.

I'll drop the static from the three helpers and declare them in the shared header next to decodesheet. That header needs cstdint for the fixed-width types. Then le can go and bmpheader can call the helpers directly. I'll keep the existing casts on the 16-bit core values, and use gets32 for the 32-bit height so a negative, top-down height still gives its magnitude.

A test should load both a core-header BMP and an info-header BMP with negative height. It should check that the width, height and colour count come out as before.